On the crop screen the chosen aspect ratio is drawn by a separate label widget laid over the panel and raised to the top. Anything the panel paints itself, such as an open drop-down list, ends up underneath those words, so they can show through a list that covers the field. The ratio words should be drawn by the panel itself, below any open list, like the rest of the screen, and the crop tests should check them there.

Right now `CropScreen::Open` creates a `QLabel` on the panel the first time the screen is entered. It is transparent to the mouse, uses the interface font and white text, and is placed on the rectangle of area 151 before being shown and raised. `ShowRatioText` sets its text, `Close` hides it, and the destructor deletes it. Because it is a child widget raised over the panel, it always paints above whatever the panel draws, including drop-down lists. That is the cause of the problem. I could keep the label and hide it while a list is open, but other screens need the same thing; the montage settings grid border field also shows a chosen value. So I'd rather have the panel own this: it keeps a text per screen and control id, draws it in that control's area beneath the lists, and removes it when given an empty text. The crop screen then simply calls `SetAreaText(kScreenCrop, kRatioFieldArea, ratioText())`, and the label, its indent constant, the `QLabel` and font includes, and `ratioLabel()` all go away.

The crop tests have to follow. Where they read the label's text, on entering the screen and after choosing 3 : 4 and pressing OK, they should read `panel().areaText(kScreenCrop, 151)` and expect the same strings. The check that the label is hidden after leaving no longer means anything. The text is keyed by screen, so it probably only draws on the crop screen, and I won't assert more than that.